The main window can only recognise drawn digits by turn signatures. We also have a trained network, but the window gives no way to choose it. I want a method list under the three buttons, with the items "Повороты" (the default) and "Нейросеть". It should be reachable with Tab after the buttons and switchable with Ctrl+M, and the choice should be remembered between runs. People need this to compare the two recognisers on the same drawing without rebuilding, and it should not disturb the existing layout or keyboard behaviour.

The window's layout test pins the controls today. The three buttons sit at x 8, width 75, at y 20, 56 and 92. The memo is at (8, 152) and is hidden. The focus-chain test walks nextInFocusChain from Button1 and expects exactly Button1, Button2, Button3. I am putting the new QComboBox, ComboBox1, in the gap under the buttons at (8, 128, 75, 25), matching their x, width and spacing. So the layout test has to state that geometry, the two item texts in order, and a current index of 0.

That last check assumes no saved choice carries over. The choice is stored in QSettings and read when the controls are built. This fixture probably should clear settings the way the new method test does, and that still needs a look. Otherwise a leftover "learned" value would make the test depend on run order.

Keyboard behaviour changes on purpose. The list must be a tab stop, and I set its focus policy explicitly and chain it with setTabOrder after Button3. The focus-chain test gets renamed to say that the buttons and the method list are the stops, and it expects four entries ending with ComboBox1.

There is one side effect on an existing test. After text is drawn, it checked that (50, 150) was still white. That point now falls inside the list's rectangle, which spans y 128 to 152, so the list's own pixels would break the check. I move the probe to (50, 180), below the list, where the memo is hidden. The test keeps its meaning of "nothing drawn beyond the label" without guessing the combo's rendering.

Ctrl+M, persistence, and the learned pass producing the right digit belong in their own test file, not in this layout test. The test also needs the QComboBox include.